Players who want to clear a region have no planned path through the markers still left to do. The map should be able to draw a route through the remaining stops, and the Show menu should be able to switch it on and off. The menu should also let players make the route visit every layer's markers, copy the stops to the clipboard, and jump to the region with the most stops left. Today all of this is keyboard-only or missing.

OpenMenu in frmMenu syncs each checkable row's state before opening the popup: tooltip modes, LargeMarkers, and OverviewInset, which it reads from m_map only when a map exists. RunMenuCommand handles the Show rows, such as toggleShowBox for the treasures/pets tab. The map window is gaining a route, with RouteShown, SetRouteShown, CopyRoute and GoToNextRegion, and the menu table is gaining four new commands after a separator. This file therefore needs to reflect the route's state and dispatch those commands. ShowRoute's check mirrors m_map->RouteShown() when a map exists and is false otherwise. RouteEveryLayer is panel state, so its check comes from m_panel, the same way LargeMarkers does.

Every map call is guarded by m_map because the menu can open before a map exists. Toggling RouteEveryLayer changes which stops count toward the route. When the route is showing, I call SetRouteShown(true) again so the route is re-planned rather than left stale. I could call StartRoute directly, but reusing the existing switch is simpler. A test should check that toggling RouteEveryLayer flips m_panel.RouteEveryLayer and re-plans the route only while it is shown. It should also check that every route command does nothing without a map, and that the checks in the menu match the route's state.